The CAT link's unit tests have drifted into two kinds. Some pin down the exact waits of sending a command and collecting its reply. Others drive a whole simulated radio through failure scenarios: a refused open, output held by handshaking, and a stale reply left unread. Those scenarios largely repeat the detection-failure table that exercises reading the radio, so the same failure is checked in two places with slightly different expectations. I want each open or send failure checked once, where the user actually meets it, with its warning, icon and log line. The link's own tests should keep only settings and timing.

Right now the CatLink test class builds its own simulated radio through two helpers. simLine makes a 38400-baud line with 10 ms latency, and simLink wraps it in a CatLink with the device forced to "sim". Three tests use them. openRefusedWarns sets refuseOpensAfter to 0 and checks the whole "COM Port 4 is not available" text with the dialout advice, the Exclamation icon, the "SetCommPort: open failed for port 4" log line, and that SendCommand on the closed port sends nothing. sendCommandDiscardsUnreadReplies checks that a pending "?;" from FA is dropped before ID is answered. stuckOutputDoesNotHang checks the roughly two-second give-up, the RTS hint in LinkFault, the log line, and that a reopen clears the fault. These are the only reason the file includes RadioFixtures.

The detection-failure table already covers a missing port, a refused reopen and stuck output, all through ReadRadio. That is the path the user actually takes. It sets refuseOpensAfter and stuckOutput on the same simulated line. So the stuck-output scenario is tested twice; the table refuses only a reopen, not the first open. The copies disagree on details: in one place they check the log and in the other they do not. I would rather grow that table than keep a second fixture set in a file meant for settings and exact waits.

In the table I add a "refused" fault. It maps to refuseOpensAfter 0, and the existing "reopen" keeps 1 while everything else stays at -1. Its expected box starts with kNotAvailable followed by the "Device sim: Permission denied." text and the dialout advice, with zero opens. I add a logged column holding one line of the messages window, where an empty value means nothing is checked. The missing port expects "SetCommPort: open failed for port 1". The stuck output expects "SendCommand: output stuck on port 1, port closed". I also assert the icon for every row: None for the two-attempt message, Exclamation otherwise. The table already asserts that the link ends closed and no MR command reaches the radio, which stands in for the old "nothing goes anywhere" check.

Some things do not carry over. The table does not pin the lower bound on elapsed simulated time for the stuck wait. It does not check that LinkFault names "Do not use RTS", or that a later open clears it. The box text only has to start with "COM Port 1 is not sending". I need to decide whether those points are covered elsewhere or worth a separate check. The unread-reply discard has no counterpart in the table at all. I need to confirm the scripted reply tests in this file, or a radio-level test, still cover it before I drop it.

Once the three tests go, simLine, simLink and the RadioFixtures include go too, and the header comment changes to say the file covers settings and the waits of a command and its reply. The loadSettings cases and the scripted Transact timing cases stay as they are.

The test should pin down, for each failure row, four things: the start of the message box, its icon, the number of opens, and the log line where one is given. It should also keep the radio's memory cell untouched and the link closed afterwards.